The second neighbourhood stage's type numbers go by loose names like kAddOutline, kPosteriseThenOutline, kRainbowTones and kPastelInkLines. Nothing marks them as second-stage types, and some names no longer say what the type does: the posterise type's tone is built as a soft posterise, and the saturation-by-hue type runs the vividness look. Every second-stage type should carry a clear, consistently prefixed name, with no change to the numbers stored in stage words or to the output.

Today PrepareSecondNeighbourhood builds the outline tone table for the add-outline and posterise types. SecondNeighbourhoodStage switches on the low bits of kSecondType to reach addOutline, saturateThenOutline, posteriseThenOutline, edgeImage and drawingOnPaper. Anything else goes to IsSecondStageLook and SecondStageLook. Those functions test against kSaturationByHue, kPastelInkLines, kPastelDarkLines, kSaturationContrastLook, kRainbowTones and kRainbowBands. The names sit in the same header area as the outline operators and give no hint which word they belong to.

I'm renaming the whole set to a kSecond prefix, with names that match the behaviour: kSecondAddOutline, kSecondSaturateThenOutline, kSecondSoftPosterise, kSecondEdgeImage, kSecondDrawingOnPaper, kSecondVividness, kSecondPastel, kSecondPastelLines, kSecondSaturationContrast, kSecondRainbowByTone and kSecondRainbowByPlace. The handler functions such as posteriseThenOutline and rainbowBands keep their names. This is only about the constants that are compared against the stored word. kPastelLook belongs to the look table, so it stays as it is. I'm renaming rather than adding aliases, so that only one name exists for each type.

The risky part is the values. IsSecondStageLook uses the vividness constant as the upper bound of the 2-up-to-that range of looks, with saturate-then-outline excluded. PrepareSecondStageLook returns early for types above 25. Every renamed constant must therefore keep its old number, or saved stage words and the kLooks index would shift. Every user of the old names needs updating, including the stage-look file and whatever the header change touches; I still need to search the rest of the project. A test should pin down that each type number reaches the same handler as before, and that the table-driven looks still cover 2 through 25 except 6.